The mail password file (ClauUsuari=) is read by its own rules. Only its first line is taken as the password, and anything after it is silently ignored. So a file holding "new\nold" quietly sends the first line. The file should follow the same rule as the project's other secret files. That means the password must be its only line, with its own clear, translated message when it is not. Permissions should be checked the same way too.

Right now CheckMailSettings checks the password file itself. It calls stat and requires a regular file. It rejects any group or other permission bits (mode & 077) as PasswordExposed. It reads up to 4096 bytes with ReadRegularFile and cuts at the first CR or LF. Whatever comes after that is dropped. So a leftover old password on a second line is ignored without a word, and this code keeps its own copy of rules that base/secret.h already holds. I'll replace the block with ReadSecretFile and map its SecretProblem values. Exposed becomes PasswordExposed, NotOneLine becomes a new PasswordNotOneLine, and NotSet, Missing and Unreadable all become PasswordMissing. I don't write a second one-line check here, so every secret file follows one rule. The switch lists every enumerator, so the compiler can warn if one is added later.

Several other places need the new case. The settings enum needs it, along with its comment and the header docs for ClauUsuari=. SendInvoiceMail needs a branch that reports the file. MailText needs a new entry, and the message table grows from 31 to 32 with all four languages. The test should write a mode 0600 file holding "secret-pass-91\nold-pass\n". It should expect the run to fail with the "una sola línia" message, not fall through to a login attempt.